The C++ sources and tests in this project are laid out inconsistently. Some C-style casts have a space after the cast and some don't. Short `if` bodies sit on their own line in some places and not others. Some lines run well past the width of the rest, and lambda and initializer-list wrapping varies from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn.

I want the emulator, engine code and tests brought into one uniform, tool-enforced style, so that later changes show only real edits. Behaviour must stay exactly as it is.

The instrument emulator currently works as intended. It builds the universal identity reply and answers the identity request with family 0x46 and member 0x07. It matches rules by pattern with `kAny` wildcards and optional exactness, and it delivers scheduled replies from a worker thread in chunks of `packetSize`. Nothing about its behaviour needs to change. The problem is purely how it reads. Several lines are much longer than their neighbours: the `identityReply` return, the constructor's `respondWith` call, the `waitUntilIdle` predicate and the microsecond wait in `run`. Casts are written as `(size_t) x` with a space. Early returns like `if (!responder)` are split over two lines.

The same drift shows up in the other files that go with this one. The header declaration of `identityReply` is overlong. The test helpers put a one-line function body on the signature line. `BoundedWordQueue` splits its template header onto its own line. Lambdas passed to `std::thread` open their brace on the call line. Fixing these by hand, file by file, would just produce a new flavour of inconsistency. So I am applying one formatter configuration across the codebase and accepting whatever it produces, rather than hand-tuning individual spots.

That choice means taking a few results I would not write by hand. The `respondWith` body, for example, becomes `respond(` with the arguments on the next line, because of how the formatter treats a lambda in the middle of an argument list. The byte list in `identityReply` gets column-aligned across two rows. I am leaving these alone. Hand-editing them would only be undone on the next format run, and the whole point is that the tool's output is the style. The same applies to the long `INSTANTIATE_TEST_SUITE_P` table in the dispatch tests. Entries that fit stay on one line, and longer ones get exploded one field per line.

The edge cases here are about not changing meaning. Collapsing `if (cond) return false;` onto one line keeps the same scoping, since each body is a single statement. In `matches`, the `for` loop still owns the nested `if` without braces, exactly as before. Removing the space in `(size_t)reply.packetSize` and `(int)n` changes no precedence. I should also confirm that the string literals are untouched, including the UTF-8 port name and the identity bytes, and that no byte values or argument orders move while lines are rewrapped. The reformatted `InputCase` initializers need the same check, so that each expected vector still lands in the right field.

Besides the files touched here, every other source and test file should go through the same formatter in the same change. That avoids a half-converted tree. The formatter configuration itself needs to live in the repository so that editors and CI apply the same rules. I need to check whether any build or CI step should enforce it, and whether vendored or third-party code should be excluded.

For verification, no new test is needed, because no behaviour changes. The existing suite has to build and pass unchanged. That includes the emulator-driven port tests, the direct-output senders and the input dispatch cases. Running the formatter a second time should produce no further edits, which shows the output is stable. A warning-level rebuild is also worthwhile, to catch any accidental token change the reflow might have introduced.